The engine's result type is still called EngineResult and lives in an engine-specific header, and shared test helpers such as the temp folder and waiting utilities sit under the tests' own support folder. Code outside the engine cannot reuse them cleanly without dragging in engine naming. The result type and the generic test helpers should be general-purpose. The loudness tests need to follow this rename and keep building and passing unchanged in behaviour.

This test file covers reading integrated loudness from FFmpeg's error output and the two-measurement voice gain decision. Today it spells the result type as EngineResult<double>: in the case table for IntegratedLoudness, in the return type of the measurement lambda passed to decide_voice_gain, and in the explicit construction of a successful -30.0 value in the failing-measurement case. It also pulls the temp folder helper from the support include directory. The loudness header is moving to Result<double> and Result<std::optional<double>>, with core/result.h replacing core/engine_result.h, and the temp folder helper moves to testing/temp_folder.h, so this file no longer matches.

The fix is purely mechanical: rename every EngineResult to Result and point the temp folder include at its new location. I keep fake_tools.h and test_media.h under support, since those are project-specific fixtures and the other test files leave them there too. I am not adding an alias from EngineResult to Result; leaving a compatibility name would let stale spellings linger and defeat the point of generalising the type.

One detail to keep right is the ternary in the failure case: one branch is Result<double>(-30.0) and the other is fail(...), so the explicit construction must name the new type for the conditional to resolve to a single type. The test expectations stay as they are — values like -19.5 and 3.5 and the exact error text for a failed speech loudness measurement — so passing them confirms the rename changed no behaviour.